The music and dice tests assert results for inputs that callers should never pass: a step to a negative position, and dice rolls with negative counts or sides. They also mix tune playback checks into the volume test. The suite should check only intended behaviour, so such inputs stay free to change.

Today the music fixture's first test starts with PlayTune(7, 0) and StopTune(), checks the exact open, play, setaudio, stop and close command strings, and then clears the recorded commands before testing volumes and CD handling. ZoneMusicOffAndCdAndBadFiles also expects StepTo(-1, 0) to produce no commands. In the dice tests, RollDice(-2, 6, 5) is pinned to 5 and RollDice(2, -3, 0) to 0. The negative cases lock in what the current code happens to do with input outside its domain, rather than any stated contract. Any cleanup of bounds handling would then fail the tests for no real reason.

I will drop those assertions and keep the in-range ones: zero dice, one-sided dice, zero sides, and 16-bit wraparound. I will take the tune playback part out of the volume test and rename it VolumesAndCd, so its name matches what it covers. I still need to check whether the PlayTune and StopTune command sequence is covered by another test, so that coverage is not lost. The remaining zone steps, including the bad-file case at (40, 40), should keep their current expectations.